In the test method runtime, Send and the other send builtins return 0 even when the scripted device answers with a nonzero response code. A real HART method context returns an error in that case. Methods that branch on the return value therefore take the wrong path in tests. Send should report failure the way the device would.

Today the Send builtin in MethodContextObject reads the scripted SendAnswer and writes the response code and device status into the status buffer. It still hands back 0 whatever the answer holds. That is why the login test expects "Send(140, status) -> 0 [5, 0]" even though response code 5 then leads to DisplayResponseStatus and ProcessAbort. I want a single helper that takes the next scripted answer for a command, where the last answer repeats, and records it on the dialog entry. Send, SendCommand, SendCommandTrans and GetMoreStatus should all use it, rather than each copying the lookup. Their return value then follows the HART convention: 0 for response code 0, -1 for an error code, -3 when the device does not answer.

Some things follow from this. A SendAnswer needs an answered flag. When the device does not answer, nothing is written and no reply values are brought in. The expectations in the login, range_trim, zero_trim and method context tests move from "-> 0" to "-> -1". A test should pin each of the three results.